Two run options are missing from the settings file. The search can now run on several worker threads, and it can skip whatever git's ignore files ignore. Neither choice is saved between sessions, though. The command-line tool and the GUI both load their options from the settings store, so a user who sets the thread count or turns on ignore-file filtering loses it on the next start. Both options should be written with the other Options entries and read back. A thread count outside a sensible range should fall back to the default instead of being used as is.

The settings store reads and writes ProgramOptions fields under the Options group. Integers go through readIntIn with bounds and a fallback value, as "Max Reg Expr" does with 50 to 32767. Booleans are read with readBool and written as 0 or 1 with writeInt. The options record now carries threads and useIgnoreFiles, and the run driver and the command-line front end use them. The store knows neither key, so loadOptions leaves them at their defaults, and whatever the user picked disappears.

I'll add "Threads" next to "Max Reg Expr" as a bounded int, 0 to 256. Those are the same limits the command line enforces for --threads, where 0 means one thread per core. When a stored value falls outside that range, readIntIn should probably ignore it and keep o.threads, just as the other bounded ints do. "Use Ignore Files" goes beside "Cache File List" as a plain bool. I'm keeping the key naming of the existing entries with spaces and title case, and each key sits next to its write counterpart in saveOptions, so the two lists stay easy to compare. I don't want a separate group or a new value type. Both options are ordinary run options, and the command line already loads options from this store and then lets --threads and --ignore-files override them for that run only.

useIgnoreFiles matters beyond the search itself. The run driver has to treat it as part of the cached file list's identity, because a list built under the other setting is a different list. That work belongs to the driver, not the store. What the store must do is bring the flag back correctly, or the cache and the walk won't match what the user chose.

For tests, the options round trip should set useIgnoreFiles to true on the written record and check that it reads back as true. It should also check that the raw "Options/Use Ignore Files" value is the integer 1. That pins both the key name and the 0/1 encoding. The shared changedOptions helper probably covers fields that appear in a script's options block. The ignore-files flag isn't one of those, so it gets set only in this test. The existing round-trip comparison should also pick up threads, if the helper compares it; that still needs a look.